The network session has a separate "ClientSend…" or "ServerSend…" method for every kind of message. Each takes loose parameters and builds its own wire record. Callers on the mission side, such as door toggles, vehicle entry, flag pickup, item selection and use, grenade throws, end of use and the ammunition report after secondary use, go through these wrappers. That keeps the session's surface large and hides the record layout from the callers. The wanted outcome is that gameplay code builds the protocol record it means and sends it in an explicit direction, with the bytes on the wire unchanged.

Today the mission-side helpers call one session method per message. UseMapObject calls ClientSendDoorState with the door's id, open, moving, locked and angle. UseObjectUnderCrosshair calls ClientSendEnterVehicle and ClientSendPickUpFlag. SelectAndTell calls ClientSendSelectItem, passing -1 when there is no item. SendUse fills an item-use report and hands it to ClientSendUseItem together with a secondary flag. UseOrSelectPending calls ClientSendGrenadeThrow and ClientSendEndUseItem, and EndSecondaryUse calls ClientSendAmmunition. Each wrapper hides how the record is built. Other callers, including the player's movement and the session tests, are moving to a single generic Send(record, direction), so this file should move with them.

For each call site I build the matching protocol record, with designated initialisers or, for the door, DoorStateRecord::Of, and send it with protocol::Direction::Server(), because every one of these is the local client telling the server. Ids are now 16-bit unsigned fields, so I cast the int16 ids to std::uint16_t. The "no item" value of -1 becomes 0xFFFF under that cast, which should match what the old wrapper wrote. I still need to check that the record serialises the same bytes. For vehicle entry I leave the seat state blank, because the receivers seat the character as their own use would, and a comment will say so.

SendUse needs the most care, because the old wrapper chose the record and converted the view. I pick SecondaryUseRecord when secondary is set and UseItemRecord otherwise. Pitch and yaw are converted to bytes with protocol::PitchToByte and YawToByte, so I include the angles header. The time comes from network.Time(). The shot origin and direction are flattened into a six-float array, and only the primary record carries the two settings bytes. The secondary record takes no settings. I am assuming that matches the old layout, and the wire tests should confirm it.

The grenade throw carries the hold time as the raw bits of a float. So I std::bit_cast float(holdTime) to std::uint32_t, which needs <bit>, instead of converting the value numerically. A numeric conversion would change the bytes. The ammunition report becomes a WeaponModeRecord whose mode bytes are the cartridge and magazine counts. These go through CountByte, which I expect to clamp or narrow the counts to a byte, and I should look at how it treats values above 255. The guards stay as they are: IsNetworkGame in SelectAndTell and EndSecondaryUse, the networked-and-held checks in UseOrSelectPending, and sending only when Toggle, Enter or PickUpFlag succeeds. The flag id is still read before the pickup, because the item may leave the level.

I could have kept thin wrappers that forward to Send, which would make this file's edit trivial. But then the session would keep its large per-message surface, and the rest of the project is dropping those methods, including those behind PlayerMovement and StaminaRestored. Doing it inline at each call site keeps one sending path.

A test should pin the exact bytes for each of these records against the old output. The cases that matter most are the -1 select-item id, the bit-cast grenade hold time, the angle bytes and settings in primary and secondary use, and door state. The existing test, which checks that every sender builds its record with its parameters, is already being converted to Sends(record, direction). The cases for these messages should be moved over there too.